The server's registry description declares its own enum for the 64-bit and 32-bit registry views, while shared platform code for registry writing now has its own notion of a view. The server's registry entries should use the platform's view type, so one definition serves every component and values pass between them without conversion.

Today this header defines its own enum class RegistryView with k64Bit and k32Bit. It uses it for kClassesViews, which holds only the 64-bit view, and for kElevationPolicyViews, which holds both views because a browser with 32-bit tab processes reads the elevation policy from the 32-bit view of the machine's software key. Other code around the platform's registry helpers now works with a shared view type in the platform's win32 registry header. A separate server enum would need a mapping at every call into that code. I am replacing the enum with a using alias to Platform::RegistryView. That way the server's spelling, RegistryView::k64Bit and RegistryView::k32Bit, keeps compiling everywhere, as long as the platform type has enumerators with those names.

I still need to check that nothing depends on the server enum being a distinct type, such as overloads, switch statements relying on exhaustiveness warnings, or forward declarations. Those callers should go through the platform writer directly. A test should confirm that the elevation policy still lands in both views and the class keys only in the 64-bit one.